ChoixLibreGrilleLink, which turns the board's free choice into the Combinaisons selection, currently needs the main window's QTabWidget to bring the Combinaisons tab forward. Links and panels should be able to ask for a main tab by name rather than reach into the window's page widget.

Today ChoixLibreGrilleLink keeps a QTabWidget reference, and after copying the free choice it calls setCurrentWidget on the Combinaisons tab. NumerosBoardLink does the same with the Résultats tab. IntervalControls goes further: it climbs parent widgets and qobject_casts its way to the QTabWidget. Each caller knows the window's widget layout just to switch a page. I want one small interface, TabSwitcher, whose ShowTab takes a MainTab value. It lives in app/Services.h, and the main form implements it. The main form maps each MainTab to its page in one place, and that mapping has to follow the enum order exactly. The link then holds a TabSwitcher& instead of the page widget.

The copy logic stays the same. It still returns early when the mask is empty, and it still toggles the selection's editing state. Only the final switch becomes ShowTab(MainTab::Combinaisons). The header needs a forward declaration of TabSwitcher, and the main form passes *this to the constructor. A test should check that a non-empty copy brings Combinaisons forward and an empty one leaves the current tab alone.